When a model selects COLUMNS(...), the column lineage graph treats that projection like any other selection. It tries to draw edges for it as though its columns were known, and the explanation of lost or unresolved columns never says that a COLUMNS(...) projection is to blame. A pattern-based projection's columns cannot be known from the text. The lineage should skip it and say plainly that the model selects COLUMNS(...), so users understand why some columns have no trace.

In model_column_graph, each selection of a source is turned into edges through the edge lambda, after a special case just above it that ends in continue. A COLUMNS(...) selection, possibly aliased, reaches the generic edge path. Its inner column references would then show up as lineage for an output name that is only the alias or the function text. The graph cannot honestly claim that. Elsewhere in the project, star_projection and pushdown_projections now treat COLUMNS(...) as giving unknown names, so the graph should agree with them. I'll look up the Columns expression class next to Window. I'll check sel.attr("unalias")() against it so that aliased uses are caught. On a match I'll record the fact on ModelGraph and skip the selection.

I'm adding a separate columns_function flag rather than setting any_star. In lost_columns_text, any_star shares an if/else-if chain with the expanded-star reasons, so it would give the wrong message. The new reason is appended on its own, next to whatever star reason applies, which also covers a model that has both. The flag is per model, so one COLUMNS(...) anywhere taints the message for every unresolved column of that model. That is coarse but honest. A test should run a model selecting COLUMNS('a.*') AS x and check two things: no edges come from that selection, and the lost-columns text includes "it selects COLUMNS(...), whose columns are not known".